On the voice page, the row captions "Advanced Call Features:", "Dynamic Voice Override:" and "ISDN Line Voice Mail:" sit in a narrow column to the left of the two phone-port group boxes. Longer translations of these captions get clipped. The "Settings" buttons inside each port box may also be too narrow for their translated text. Translated captions should show in full without overlapping the port columns.

Right now buildVoicePage creates SText_AdvCall, SText_DynVO and STextVoiceMail as single-line labels 140 wide at x 8. The port group boxes start at x 150, so the label column can't simply widen. Any translation longer than about 140 pixels is cut off. Since the width is fixed by the layout, the caption has to grow downward instead. I'll turn on word wrap, align the text top-left so the first line stays level with the control it describes, and raise the height to 34, which is enough for a second line. Each label keeps its current width. STextVoiceMail sits at y 230, only six pixels below SText_DynVO at 224, so I should probably check that a wrapped Dynamic Voice Override caption doesn't run into it. A wrapped voice-mail caption also needs room below it.

The "Settings" button inside each port box is at x 92 with width 70 in a 170-wide box. I'll move it to x 90 and widen it to 76, which gives it a few more pixels for translated text while its right edge stays inside the box. It still sits to the right of the "Enable" checkbox at x 8, width 80. The language relayout test in the lifecycle suite checks button geometry on other pages. A test here could load the German caption and assert that these labels wrap and keep their width.